When the library cannot make a cutting plan, it already writes a report beside the input file. That report is too thin for the editor to explain the failure. For an oversized piece it gives the identifier and size, but not the piece's type number in the input, so identical identifiers cannot be told apart. For a stock shortage it counts the pieces and area left over, but not how much usable plate area the stock lacks. The report should carry both. The library tests should confirm what gets written for an oversized piece and for too little stock.

Right now this library test only checks that an impossible input gives an empty path, with status 2 for the oversized piece and 3 for the short stock. It does not read the report written beside the input. The run-optimise code builds that report itself. For a piece that fits nowhere it fills in identifier, width and height. For an incomplete plan it counts placed pieces per item type and adds up what is left. It has no piece number and no figure for the area the stock lacks.

I want the optimiser's own account of the shortfall to drive the report. Both failure cases should then go through one path. The oversized-piece check will build an empty solution, explain its shortfall, and hand that to the same routine the incomplete plan uses. That keeps the two cases from drifting apart, which beats adding the number to the early-exit branch by hand. The report struct needs two new fields, pieceNumber and areaLacking. Format and parse need keys for them. Old reports without those keys, including ones with CRLF line endings, must still parse with the new fields at 0. That belongs in the report round-trip test.

In this test, after each failing call I read the report from EngineReportPath of the input. For BIG.R01 I expect PieceTooLarge with W1, number 1, 40000 by 3000. For SHORT.R01 there is one 10000 plate and three 6000 squares. Only one square fits, so two are left, and I expect 3 total and 2·6000·6000 for both area left and area lacking. The last value depends on how the shortfall routine counts allowances, so I should check that the expected value is right there.